When the server shuts down during a failover mid-run, its own "WARNING:" notice is printed raw on stderr next to Twinsweep's report. That text is noise to the user. It should not be printed as it arrives, and the lost-connection report should carry the server's message instead.

Today Connection keeps libpq's default notice handling, so every notice the server sends goes straight to stderr. When the server is shut down mid-run, the "WARNING:" line about its shutdown lands raw beside the program's report. Failed, on seeing CONNECTION_BAD, only adds "The connection to the server was lost." I don't want to just silence notices. The shutdown warning explains why the connection dropped, so I'll install a notice receiver in the Connection constructor. It keeps only notices whose nonlocalized severity is exactly WARNING, storing the primary message in lastWarning_. ConnectionLost then reads "…was lost; the server had said: <message>." when a warning is stored, and ends with "." otherwise. That keeps the existing phrase intact for the substring checks.

The failover test in ServerRun should pin this down. It already checks the lost-connection phrase, the commit mention and the restore file. It should now also assert that first.err contains no "WARNING:".